`--seek S` in qor-player starts the music at S seconds, but the frames it shows don't match what a run from the start shows at that moment. The screens have not gone through the updates that lead there. There is also no way to render just a stretch of the show, say frames 120 to 359, for checking or capturing. Ctrl-C or SIGTERM during a capture leaves it unfinished, and the exit status doesn't say a signal stopped it. I want seeks that reproduce the uninterrupted run frame for frame, a `--range FIRST:LAST` option, and a clean stop on those signals with the conventional 128 + signal exit status.

Today the options accept `--fps`, `--seek`, `--capture` and `--size`. The usage text promises that frame k shows music time seek + k/N. So a seek only moves the music clock, and the sequencer and the screens start cold there. Screen updates build up state, and drawing leaves device state that later frames read, such as the clear colour a fogged layer sets. A seeked frame therefore differs from the same frame in a full run. Moving the clock further, which is what the code already does, can't fix this. I will replay the passes from frame 0 at the fixed step instead: advance the sequencer, update the screens, and draw only the last pass of each screen and the pass just before the first frame shown. Frame k then means music time k/N, and the seek picks a frame index.

Converting the seek needs a rule. `getFirstFrame` returns the FIRST of `--range` when it is given. Otherwise it returns `lround(dSeek × fps)`, using `getStepFps()` or 60 on the music's clock. The half-way cases matter. At 20 fps, 0.0249 s gives frame 0 and 0.025 s gives frame 1. Then 29.97 fps and a 1 s seek gives 30, and a seek of 300 while capturing (which implies 60) gives 18000. A range with a seek uses the range's first frame. `getRangeFrames` returns LAST − FIRST + 1, or −1 to run to the end.

Parsing `--range` has traps. sscanf's `%d` skips leading whitespace and accepts a sign, so I check that the first character is a digit, and I use `%n` so trailing text is rejected. Inputs like " 3:4", "-1:4", "3", "3:4x" and "5:4" must fail, a bare `--range` must say it needs a value, and "0:0" is a valid single frame.

For signals, a handler sets a `sig_atomic_t` and the loop ends after its current frame, so a capture is finalised as at the end of the show. The handler is installed with sigaction and the old handlers are restored afterwards. The exit status becomes 128 + signal, and `setFailed` must no longer overwrite it: SIGINT followed by a failure still gives 130. Tests should pin the accepted and rejected range strings, the first-frame and frame-count table including the rounding edges, and the exit-status precedence.